Fill/clear writes StaIdx0.mul, Statics0.mul and Map0.mul. Today it does not first repair what a killed earlier run left behind on those files, and it has no way to report such repairs to the user. It should repair first and report any repair to whatever log the caller has.

Today FillClear checks borders, refuses shared files, stages the cleared index and the appended runs or the filled map, and commits the replacements. It does not declare its files the way other operations now do, so a leftover journal from a killed run on those targets is not undone first. I am declaring the files through OperationFiles: the index and statics for ClearStatics, and the map for FillTerrain, all as writes. That check wants a log, so FillClear takes a `const LogSink& log`. I give it the default DiscardLog, as GenerateDiff and ApplyDiff do, so existing callers keep compiling. The CLI passes PrintLine. I am changing the header to include LogSink.h and to document that repairs go to the log.

Beyond the log, the commit needs care. If commit throws UndoFailedError, the index on disk may still point into the appended runs, so those runs must be kept. After a successful clear of the loaded index, NoteIndexWritten should refresh the stamp. Tests should pin down that a leftover from a killed run is repaired and logged before a fill/clear runs.